When the input context is told to stop while the host is also asking for a block, the waiting writer can misread the stop and go on filling a block instead of dropping it. Stop must always win over a pending request, reliably and without a second look at the event.

TakeRequest waits on requestEvent and stopEvent, in that order, and then asks Stopping, a zero-timeout WaitForSingleObject on stopEvent, whether it should bail out. That second check is a separate wait. If stopEvent is auto-reset, which I should confirm where it is created, the first wait may already have consumed the stop, so Stopping sees a timeout and the loop carries on to the handoff. The answer also depends on a second read of the event rather than on what the first wait reported.

WaitForMultipleObjects reports the lowest signalled index, so I put stopEvent first and treat anything other than WAIT_OBJECT_0 + 1 as "give up". That makes the stop decision come from one wait and also covers WAIT_FAILED. The request itself is not consumed when stop wins. Stopping then has no caller here, so it goes; I still need to check that nothing else uses it. A test should signal both events before the wait and expect false with handoff left untouched.